Long listings that are read a page at a time can only be sorted in the grid by the rows already loaded. Clicking a column header on such a listing therefore orders a partial list, not the whole listing. Users want a header click on a paged listing to order the entire listing by that column, the same way the grid orders a list it read whole. Names should come in pinyin order and numeric columns by value. Paged and unpaged listings should then behave alike.

Today a paged listing carries its head, conditions, key, descending flags and footer figures. Once the head is built, nothing remains of which select columns exist or what kind of values they hold. So the pages can only be read again in key order. Sorting a column of a paged listing means sorting whatever rows are in memory, and with a long listing that is wrong. ColumnSortKey already knows how to order one expression as the grid does. SortKind lives in this header, but the page description needs it too, so I move the enum next to the paged-listing struct.

I plan to keep the select's columns and from-clause on the pages, plus a map from each grid field name to its expression and kind. The field name is the part after "table.", which is how the grid names it. PagedListingRun gains a list of the fields whose values are numbers. Every other column is treated as text in pinyin order. The caller knows which columns are numeric, so guessing kinds from the SQL would be worse. Fields missing from the map still sort in the grid. I still need to check every caller of PagedListingRun and pass it the right number fields. ReadPages then also offers the listing again in one column's order.

The simple comma split has edge cases. An expression containing a comma (a function call) or an alias would map under the wrong name, and columns without a table prefix would keep their whole text as the field. Tests should pin down the field names and kinds for a column list mixing numbers and texts, and check that the key columns stay out of the map.